Our user-facing messages and backup-file lines are built with long chains of `+` across mixed types: literals, `std::string`, `std::string_view` and formatted numbers. Where a `string_view` is involved the code needs explicit `std::string(...)` wrapping, and each `+` makes another temporary. This is noisy, inconsistent (one import error wraps `quoted(rest)` in `std::string` while its neighbours don't), and easy to get wrong when adding a message. I want these multi-piece texts built in one uniform, readable way that takes any string-like piece directly. Every resulting message and file line must stay byte-for-byte identical.

Today the import planner, the backup writer, the defaults notice and the parameter descriptions all assemble text with `operator+`. A typical import error is `name + ": the value " + quoted(value_text) + " is out of range."`. `quoted` returns a `std::string`, so that chain compiles. But `parameter_line` has `"P" + std::string(quoted(rest))`, a wrap that is clearly unnecessary, while `value_line` in the backup code needs `std::string(value)` because `value` is a `string_view` and cannot be added to a `std::string`. Each `+` also builds an intermediate string, and a chain of six or eight pieces, as in `import_notice`'s write_failed case, makes several of them. None of this is a bug. It is friction that shows up every time someone writes or edits a message.

I want one variadic helper, `join`, in its own header `tunewright/text_join.h`. It takes any mix of `std::string`, `std::string_view` and string literals, sums their sizes, reserves once, and appends each piece. Call sites then read as a flat list of pieces, with no casts and no left-to-right temporaries. I considered `std::format`, but nearly every dynamic piece here is already a string from `format_int`, `quoted`, `printable` or `lookup_text`. A placeholder syntax would only add escaping concerns without removing any conversions. An `ostringstream` would be heavier and would bring stream state into code that deliberately formats numbers through `format_int`. A plain concatenator fits what the code already does.

The rule is that output stays identical. Every literal keeps its exact spacing, punctuation, `"\r\n"` versus `"\n"`, and the Chinese UTF-8 text, which `join` copies as bytes. Several cases need care. In `file_error` the `where` prefix can be empty, and `join` must handle empty pieces. `quoted` still truncates to 40 characters and adds `"..."`, and now only its final wrap goes through `join`. In the backup writer, the timestamp piece can become a `string_view` over the `strftime` buffer, since `join` copies it before the buffer goes away. In `write_file_replacing` the joined filename is a `std::string` passed to `path::operator/`, which still yields the same pattern. I will check that `join` does not accidentally accept a `char` or an integer and turn it into something unexpected. It should only take string-like arguments.

I am not touching every `+`. Short two-piece expressions that already read cleanly, such as `lookup_text(...) + "..."` or `name + ": the value is out of range for its resolution."`, can stay as they are. I will convert the multi-piece and mixed-type ones, plus the small `"P" + format_int(n)` helpers so that name building reads the same everywhere. Each touched file needs the new include.

Other files follow the same pattern: the defaults notice, the backup notice and line builders, and the parameter description fallbacks such as the undefined-parameter text and the gain and error-mask texts. The import tests that build fixtures with `+`, such as the lower-case header, leading blank, line-feeds-only and garbage-after-header cases and the `SCOPED_TRACE`, can use `join` too. That keeps the fixture style consistent and exercises the helper with a large `std::string` piece.

For tests, the existing import `FileCase` table and the backup round-trip already pin most message and file text indirectly, so they must pass unchanged. I will add direct tests for `join`: mixed literal, `std::string` and `string_view` arguments; empty pieces and a zero-argument or single-argument call if supported; embedded `"\r\n"` and multibyte UTF-8 surviving intact; and a result equal to the equivalent `operator+` chain. A check or two on specific notice texts, such as the write_failed message, would guard against a dropped space or separator during the conversion.